Chart sheets read from old BIFF workbooks lose the Escher drawing inside their chart substream. Today those shapes, such as pictures or text boxes drawn over a chart sheet, are not read the way a worksheet's drawing is. Their picture references are also never linked to the workbook's picture store. Chart sheets should get a drawing of their own, read like a sheet's and kept with the chart. It should stay raw when raw objects are requested or the drawing group failed to read. A drawing that fails to parse should give a warning and not cost the whole chart.

Right now ReadChartSheet builds the chart tree by calling ReadChartTree with only an owner name. That calls ReadChartSubstream with the stream, the fonts and the body bytes, and nothing in that path takes the drawing records. The sheet chart list gets only the name, the bound sheet index and the root record. So any drawing records in the chart substream stay raw in the tree. The workbook-level step that renumbers blip ids walks only FSheets, so chart sheets never take part in picture linking.

My plan is to create a TEscherDrawing in ReadChartSheet from FBIFF.Pictures() and FBIFF.FormulaHandler() and pass a pointer to it into ReadChartTree. Sheets have two conditions where their drawing is left raw, FRawObjects and FDrawingGroupFailed, and I pass nullptr in either case. ReadChartTree then wraps the drawing in a callback, TChartDrawingReader, that takes a span of TDrawingRecord. It loads them with LoadFromRecords and returns true on success. When no drawing is given, it passes an empty reader, so the substream reader probably keeps the records raw as it does now. I prefer a callback over teaching the chart substream reader about TEscherDrawing, the picture store and the error manager. That keeps the chart code free of those dependencies and lets the reader decide per group whether the records were taken.

For the failure case, the callback catches rtl::Exception and reports BIFFDrawingMessages::DrawingLeftOut with the owner and the error message as XLSWarningPartNotRead. It then clears the drawing so no half-loaded state is left, and returns false so the records stay in the tree. The existing catch of std::exception around the whole substream still handles failures of the tree itself. The drawing is moved into SheetCharts().Add even when it is empty or was never used, so every chart sheet has one. In LinkDrawingsToPictures I need one lambda that renumbers blip ids for any drawing and owner name, run over both FSheets and FSheetCharts. The Add signature and a Drawing() accessor on the chart sheet item also have to exist. ReadEmbeddedChart's call to ReadChartTree needs a look too, since the signature now takes a drawing pointer.

Tests should cover several cases. First, a chart sheet with an embedded picture loads into its drawing and its blip id is renumbered. Second, raw-objects mode and a failed drawing group leave the records raw. Third, a malformed chart drawing gives exactly one DrawingLeftOut warning, leaves the drawing empty and keeps the chart.